Past the last year with a published equinox notice, the equinox day comes only from our own calculation and could be a day off. A day on either side of the computed equinox should always carry a note saying so, in every computed year, whatever the day.

The existing equinox test checks the computed moment against the declared days up to kLastDeclaredEquinoxYear and collects any year it misses. Nothing yet checks what happens beyond those years, up to kLastCivilDate.year. There the computed day is the only source, so neighbouring days need a note that the equinox might fall on them. The estimate of ΔT now takes the month as well as the year, so the computed days in those far years may move. A check that covers every year is worth more than a few spot checks.

I extend the same test rather than add a new one. It loops over every undeclared year and both Equinox values, and takes ComputedEquinoxDayNumber as the anchor. It asserts that ComputedEquinoxNotes returns exactly one note for the day before and for the day after, and none for the day two before. Because the anchor is the computed day itself, the check holds whatever date the equinox lands on that year. I use ASSERT with the year streamed out, so a failure stops at the first bad year instead of reporting a long run of them.